The quality-of-regulation lab window's captions, button labels, group titles, hints and sweep error messages are fixed English text. They should go through the application's translation mechanism so that a localized build shows the lab window in the user's language, like the rest of the UI.

Today MakeLabWindowFrame and MakeLabButton take a const char* caption and wrap it with QString::fromUtf8. That works for string literals. But the translation helpers the lab window is about to use, Tr and TrMarked, hand back std::string values, and those are temporaries. I could keep the const char* signature and make every caller write .c_str(). That clutters each call. So I am changing both helpers to take a const std::string& and convert it with QString::fromStdString. The header now needs to include <string>.

Literal callers still compile through the implicit conversion. Mnemonic ampersands such as "&Keep run" go to translators unchanged, so each translation has to keep its own accelerator. The lab window's buttons, group boxes, sweep labels and the CheckLabSweep messages move to Tr. The messages use FillIn placeholders so word order can change between languages. A test should check that a caption containing non-ASCII characters, such as "…", comes out in the window title and the button text exactly as given.